The car texture mapping table can only be filled by reading texture.cfg from a directory on disk, so its parsing can't be exercised or reused without real files. I want a way to parse the file's text directly, and entries that can be compared for equality, so the parsing can be tested.

Right now ReadTextureCfg takes a directory, clears the mapped flags, and then either parses texture.cfg or falls back to the built-in table when the file can't be opened. Parsing, flag clearing and the fallback are all tied to filesystem access. So the only way to check parsing is to write files to a temporary directory, and MappingEntry has no equality, so comparing results means checking fields one at a time. I'll add a text entry point that does one reading of texture.cfg's contents, the same as ReadTextureCfg does when the file opens. I'll also move the flag clearing and the built-in fallback into private helpers so both paths share them, and default operator== on MappingEntry.

The text reading has to keep the documented behaviour: only the mapped flags are cleared, and slots and corners keep what earlier readings left. A test should pin that down by reading one text and then a second, smaller one, and checking that leftover u, v and texture values survive while IsMapped reflects only the second. I would also check the edge cases: empty text, a texture slot outside 1 to 4, and GetMapping for out-of-range positions returning an empty entry. The existing directory path should produce entries equal to the text path's for the same contents, and the missing-file case should still give the built-in table.